Opening a client reads and rewrites every employee record, and closing it rewrites every one again, even when nothing in a record changes. Only the records that really change should be written back. On opening, that means records with a legacy numeric social security number or a scrambled bank account. On closing, it means records that still hold a legacy number, plus the employee currently loaded. Everything else should stay byte-for-byte as it was. The results and the record the set is left on must not change. Large client files shouldn't pay for a full rewrite on every open and close.

Today the open hook in WireEmployeeSet calls RootRec and then steps through all EmployeeCount records with NextRec. For each one it converts LegacySSN to SocSecNum when it is above zero, runs UnscrambleAccount on BankAcctNum, and calls PostRec unconditionally. The close hook posts the loaded employee, then walks every record the same way, setting LegacySSN to 0 and posting each. So every record is read whole and written, whether or not it changed.

I want to decide from the stored bytes first, without loading the whole record. I read only LegacySSN through ReadPart, and for opening also BankAcctNum, which I compare against a copy passed through UnscrambleAccount. That way the decision uses the same rule as the conversion itself and cannot drift from it. Only records that pass get SetCurrentRecord, GetRec and PostRec. I could instead load each record, compare it before and after, and post only if it differs. That would save the writes but still read every whole record, so I prefer the partial reads. I still need to check that TRecordSet offers ReadPart and SetCurrentRecord as I expect. There is a subtle difference between the two hooks: opening converts when the value as a double is above zero, but closing should clear any nonzero bits.

The old close walk ended on the last employee, with its LegacySSN cleared in the buffer. I keep that by positioning on EmployeeCount, calling GetRec and clearing the field, and I skip this when there are no employees. The test builds four employees: one with a legacy number poked into the bytes of record 2, and one with an encoded account in record 3. It records positions through OnAfterPost. It should pin that opening writes only 2 and 3 and that closing writes only the loaded employee 1 and record 2. It should also check that closing ends on record 4, that records 1 and 4 are byte-identical, and that the converted fields land in records 2 and 3.